In "op maat" mode, the difficulties a class has learned per item only help a child through a one-off start value. That value applies to an item she has never answered, and once she answers it the class's figure is gone. It is also written into her own ratings, so replaying her history gives different ratings than she really earned. What we want is this: on items she has seen little, the class's view should steer which exercise comes next and her chances of success, fading as her own answers grow. Her learned ratings must stay hers alone, reproducible from her history.

Right now ZetStartMoeilijkheid overwrites m_moeilijkheid for an item whose m_aantalOpItem is zero, clamped to OnderItem and BovenItem. Kans and Kies then read m_moeilijkheid directly. So the class figure becomes her starting rating. After one answer, Verwerk updates from that seeded value, and the class is baked into her history-derived state. Replaying her answers into a fresh model cannot reproduce it. Any later change to the class figures also cannot reach an item she has already touched.

I'd rather keep the class figures beside her ratings in their own array, m_klas, with NaN meaning "the class says nothing". A single function, GebruikteMoeilijkheid, gives the difficulty that Kans and Kies use. It takes her own difficulty and shifts it by the class's correction of the built-in start value (m_klas minus StartTabel). The weight on that shift falls linearly from 1 with no answers to 0 at KlasTot answers, and the result is clamped to the item's bounds. With no answers, her difficulty still equals the start value, so she gets the class figure exactly. Verwerk keeps touching only her own state, never m_klas, which keeps replay exact. Blending the values inside Verwerk, or reseeding after each answer, would break that.

The setter replaces the whole set each time, first filling with NaN, so an empty list brings back the built-in start values. Because the figures come from a server, entries with a number out of range, an item that does not exist, or a non-finite value are skipped. Everything else is clamped. The constructor also fills NaN, since a zero-filled array would read as a real class figure of zero. The Dril has to remember the list and apply it again in ZetOpMaatModel, because the history's model can arrive after the class figures. The window feeds the Dril from the class store and its change signal.

Tests should check several things. An unseen item uses exactly the class value and its chance drops. The gap between the used and the own difficulty shrinks with each answer and reaches zero at KlasTot. Items without a class figure are unaffected. Kies shifts away from an item the class finds harder. Odd values are dropped or clamped. The Dril keeps the figures across ZetOpMaatModel.